Screen capture and the picture tools are still missing from the main window. The capture keys (Ctrl+Alt+D, W, C, R) do nothing. The capture button has no menu. The Symbol, Selected Rectangle and Desktop menu items are still pending placeholders. The text-to-picture, save-pictures, scale and symbol buttons are not wired up. Authors need to grab the desktop, a window or a chosen region straight into the question they are editing, and to rework the pictures in a book. Captures must only go in while the Edit phase shows a question pane, and each capture must be a single undoable step.

Today the main window only keeps a byte, m_bHotKeysRegistered, as its hot-key state. The pending-command table lists Symbol1, SelectedRectangle1 and Desktop1 as not yet wired, pointing at handler names that do not exist yet. So none of the capture or picture commands reach the user. The rules side already has a PictureRules module, but its capture rules take raw integers for the phase and view, and CaptureKindOfHotKey returns -1 when a key id is unknown.

I plan to follow the layout the window already uses, one source file per concern. Screen capture gets a new source file and the picture tools get another, and the header comment lists both. ConnectMenuCommands will call CreateCaptureCommands and CreatePictureCommands next to CreatePastePopupMenu, and the three pending entries go away.

For the keys I prefer QShortcut with Qt::ApplicationShortcut over system-wide OS hot keys. That stays inside Qt and is enough while the program has focus. Registration goes through lf::pictures::CCaptureHotKeys, which takes register, release and log callbacks, so the rule "a key that cannot be registered is logged and the others stay" lives in testable code. The window holds the four shortcuts in a std::array and owns the registration through a unique_ptr. Before creating a shortcut I check whether another QAction or an enabled QShortcut already answers the same sequence. If one does, the capture key must not take it, and the register callback reports failure. I still need to check that the header already includes <array> and <memory>, and to add forward declarations for QShortcut and QImage.

There are two capture paths. A hot key captures at 100 percent and hides no window. A capture from the menu or the button hides the windows first, so they do not appear in the picture, and can scale to 75, 50 or 25 percent for a region. The button's menu has seven items. The Window and Client Window items stay hidden, but their keys still work. The picture goes in at the caret as a PNG named "Captured screen", as one editing step. CaptureScreen returns false when there is no window, the region is cancelled or nothing could be taken, and then nothing is inserted. Keys are registered when an Edit-phase session starts and released when a session of another phase starts. The window's destruction also has to release them, so I need to confirm the destructor calls UnregisterHotKeys.

I also want the rules to use typed values. CaptureGoesIntoQuestion will take EPhase and EView, which needs ModelTypes.h in PictureRules.h. CaptureKindOfHotKey will return std::optional<ECaptureKind>. CaptureHotKeyLetter gives the key letter for each id. The picture commands need to know which items a selection covers, so SelectedItemRange also goes into the rules. Editor offsets count from 1 to the byte count plus 1 for a text run, and 0 or 1 for any other item. A selection that starts at the end of an item leaves that item out, and one that ends at the start of an item leaves that one out. Bounds given backwards are put in order. A bound outside the items, or an empty result, gives nothing. PictureTargetEditor picks the active editor, or the focused one when none is recorded.

The tests should pin several things. Captures go in for the Question and Explanation views in Edit, and not for Intro, the Test phase or None. Key 2 maps to ClientArea, and 4 and -1 give nullopt. The letters for keys 0 to 3 spell "DWCR". SelectedItemRange needs a case table over text "abc", a picture and text "de": the whole selection, touching-only ends, the picture alone, an empty gap, reversed bounds, and an out-of-range item.